The runner benchmarks report the wrong things when the runner starts inside bubblewrap's sandbox. The start benchmark waits for memory to settle by watching the runner's process, but that process is bubblewrap's, not Deno's. The bare Deno start benchmark reuses the runner's whole launch command, so it measures the sandbox as well. The session benchmarks look only for a Deno process that is a direct child, so they find nothing once Deno runs a level below. All three should measure Deno itself, with or without the sandbox, so the numbers mean what their names say.

Today `timed_start` runs a trivial `execute_python("pass", ...)` and then polls `status_bytes((*runner)->pid(), "VmRSS:")` until the value changes by less than a megabyte between samples, with at least a few samples taken. The comment on `Runner::pid()` says that for a sandboxed runner this is bubblewrap's id. Bubblewrap's resident memory is small and steady, so the loop stops almost at once and the benchmark never waits for Deno to free what its start allocated. The runner needs to expose the Deno process's own id. I am adding a `deno_pid()` accessor backed by a new `deno_pid_` member, and the loop polls that id. How `Runner` fills in `deno_pid_` when it starts, and whether the value can still be 0 when the benchmark reads it, needs a look in the runner code. Reading status for pid 0 would give a meaningless value.

`BM_BareDenoStart` now takes `engine->launch_command(...)` and replaces the script path in every argument with a `.bare.ts` file. With bubblewrap this still starts bubblewrap, so the "bare" number includes the sandbox. The bare script also probably isn't visible at the same path inside the sandbox. Patching that command further would mean knowing bubblewrap's argument layout, which is fragile. I would rather build the Deno command directly: `engine->deno_path()` with `run --no-config --no-lock --cached-only`, read access to the script, `pyodide_package_dir()` and a private directory, write access to that directory, the network flag from `config().domain_allowlist` when there is one, and then the script and the directory as arguments. That gives Deno started with the runner's permissions, outside any sandbox. The script now sits next to the private directory rather than next to the engine's script path. The benchmark no longer needs `launch_command` or `script_path`. I need to confirm that `deno_path`, `config`, `pyodide_package_dir` and `network_flag` can be reached from the benchmark. I also need to confirm that these flags match what the runner actually passes, or the comparison drifts.

`session_runner_pid` scans `/proc` for a process whose comm is `(deno)` and whose parent is this program. In the sandbox, Deno's parent is bubblewrap, which is our child. I am moving the stat parsing into a helper, `parent_of`, that returns the parent id and reports whether the process is Deno. The scan then accepts a Deno process whose parent or grandparent is `getpid()`. The intermediate process is not checked to be bubblewrap. Any Deno grandchild qualifies, and the existing cmdline test still skips the `snapshot-make` process.

For edge cases, a process can exit between `readdir` and the stat read. The text is then empty, `rfind(')')` fails, and `parent_of` returns 0, so the candidate is dropped. When the parent lookup itself yields 0, the second call reads `/proc/0/stat`, which does not exist, so it returns 0 and never matches our pid. The comm check still looks for `(deno)` anywhere in the stat text, as before. The flag for the grandparent lookup is ignored.

The unsandboxed path behaves as before. For a direct child, `deno_pid()` should equal `pid()`, which I need to check in how the runner records it. Direct-child Deno processes still match in the scan.

A test, or at least a manual run under both modes, should check four things. With the sandbox on, the settling loop reads the Deno process's memory. The bare start never spawns bubblewrap. The session helper returns a Deno pid rather than 0. The snapshot-making process is never the one returned.